The test scanner bus can only swap a scanner by unplugging it and then plugging a new one as two separate calls. A device poll that lands between them sees no scanner at all. Hot-plug tests need to swap a scanner atomically, so that no poll ever sees the bus empty, and they need the new scanner's id back.

Today `unplug` removes the scanner from `scanners_` under `mutex_`. It then marks the scanner unplugged and notifies waiters under the scanner's own mutex. `plug` is a separate call that takes `mutex_` again. Between the two calls the map lacks both scanners, so a poll can see the gap and the count drops. The ExchangeBetweenPolls test wants the exchange to look seamless. It expects the same count afterwards, with no re-open, and channel 0 still holding the old record.

I'll add `ScannerBus::replace(id, spec)`. It builds the new Scanner, including padding the image to `kImageBytes` with 255, before taking any lock. Under one hold of `mutex_` it erases the old entry if one exists, assigns `nextId_++`, and inserts the new one. After releasing the bus lock, it does what `unplug` does to the old scanner: clear `plugged` and `notify_all` under `old->mutex`. That keeps the lock order the same as in `unplug`. If the id is unknown, `replace` just plugs the new scanner. The test should switch to `replace` and still see the old channel fail or behave as before.